Decoding bitmaps and icons out of resource libraries is slower and hungrier for memory than it has to be. Every pixel of an uncompressed DIB goes through a per-pixel dispatch on bit depth and a bounds-checked palette lookup. RLE bitmaps are first decoded into a separate index buffer and then converted in a second pass. The finished pixels are copied once more into the QImage. Large bitmaps pay for all of this. I want the decoded image to come out the same, including black for out-of-range palette indices and colour 0 where runs skip, but with fewer passes and copies.

Right now DecodeUncompressed loops over every pixel and calls PixelAt. PixelAt switches on layout.bitCount each time. For the paletted depths it calls PaletteColor, which compares the index against layout.palette.size() and returns kOpaque when it is out of range. The depth never changes within a bitmap, so that switch and that comparison are repeated work on every pixel. The RLE path is worse. RleDecoder fills a uint8_t indices_ vector with index 0 as the default. Then DecodeRle allocates the pixel buffer and walks it again through ColorAt, which flips rows and goes through PaletteColor. On top of that, ToQImage memcpy's every scanline into a freshly allocated QImage.

For the palette, I can widen the table once per bitmap into a fixed 256-entry array. Every entry starts as kOpaque, and the real colours are copied over the front, capped at 256. A pixel index is at most 8 bits, so any index indexes the array directly with no branch, and out-of-range indices still come out black as they do today. I could cache a pointer with a size check instead, but the fixed array removes the check completely and costs 1 KB per decode.

For uncompressed rows I want the switch hoisted out of the pixel loop, so DecodeRow switches once per row and runs a tight loop for each depth. For 24 and 32 bit I step a raw row pointer by 3 or 4 instead of recomputing offsets. DecodeRow takes a raw pointer from row.data(), which drops the span's bounds. The invariant that makes this fine is already checked up front: in.Has covers stride times height. RowStride must also be at least the bytes the width needs at that depth, which it is by construction. I'll write that assumption in a comment on the function. The 16 and 32 bit paths still go through DirectColor with the masks, so their colour behaviour is unchanged.

For RLE, the decoder can write colours straight into the result's pixel vector. It takes the vector by reference, pre-fills it with lookup_[0] so skipped pixels keep colour 0 of the table, and Put writes at row height − 1 − y_ so the bottom-up flip happens in place. Put keeps its guard on x_ and y_, so clipping at the right edge and the top stays the same. ColorAt and indices_ go away. DecodeRle builds the result first and hands its pixels to the decoder. On a non-Ok status it still returns an empty result, so the half-filled buffer is discarded. Because every member, lookup_ included, is initialised before the constructor body runs, the constructor body can safely use lookup_[0].

The copy into QImage is the other big cost. ToQImage can take the Argb32Image by value and move the vector into a heap-held owner. It then builds the QImage over that buffer with a cleanup callback that deletes the owner, and deletes it directly if the QImage comes out null. That means checking up front that pixels.size() matches width times height, because a mismatched buffer would now be read out of bounds rather than copied. The callers in CResourceLibrary need to move their decoded results in, which means dropping const from the locals.

Tests should compare output against the current decoder for 1, 4 and 8 bit images with short palettes and indices past the end, which must come out black. They should also cover top-down and bottom-up 24 and 32 bit images, and RLE4 and RLE8 streams with delta skips, which must fill with palette colour 0, and with runs clipped at the right edge and the top. For ToQImage, a pixel vector whose size doesn't match should give a null image, and a valid image should still be readable after it is copied and the original is dropped.